The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Some one-line functions and lambdas sit on a single line while others are broken up. Calls that overflow are wrapped in different styles, and blank lines between sections are uneven. This makes diffs noisy and side-by-side review awkward.

I want the window's content view code, its header and the related tests brought to one uniform style with a narrower line width. Behaviour, strings, object names and test expectations must stay exactly as they are. Only the layout of the text should change.

Today the content view source mixes several styles. `kWhiteButtonStyle` opens the `QStringLiteral` call on the declaration line and puts its literals on their own continuation lines. Some statements run longer than their neighbours, for example the `configurationRows->addLayout(row({cellLabel(...Record Threshold...)}))` line, the `percentageLabel->setMinimumWidth(...)` line and the `std::clamp<qsizetype>` line in `updateControls`. `withoutPadding` is a one-line function body. The `title` lambda in `buildLayout` sits on one line. The end of the anonymous namespace is followed by two blank lines. Nothing here is wrong functionally. The text just does not match a single rule, and the long lines are awkward to review.

The cause is almost certainly formatting drift rather than a logic issue. The wanted result looks like a narrower column limit, function and lambda bodies always on their own lines, and at most one consecutive blank line. The cleanest way to get this is probably to settle those rules in the project's formatter settings and reformat, rather than hand-editing a few lines. Hand edits would drift again. Reformatting means the same rules apply to the header and the tests, which have the same overlong lines: the `frequencyName` list, the `confirmThenRun`, `downloadTask` and `queueProgressStep` declarations, the `cases[]` initialisers, and the long `QStringLiteral` expectations.

I'm keeping every token identical and only moving whitespace and line breaks. Some wrapping choices look like they go the "wrong" way. For example, `startRecordingButton` goes from a break after `=` to an argument break after `whiteButton(`, while `eraseMemoryButton` and `settingButton` go the other way. That is simply what a consistent penalty-based formatter picks for each line length. I won't fight it by hand, because a manual override would be undone on the next run.

Edge cases are mostly about string literals. Adjacent literals in the style sheet must stay adjacent so they still concatenate into one string. The long message literals in the tests, including the `\r\n` sequences, must not be split in a way that changes their content. Keeping them as whole tokens on a continuation line handles that. The blank-line removal after `} // namespace` only touches whitespace. Brace-initialised tables like the frequency table and the `cases` structs must keep their element order, since tests index them positionally.

Besides this source file, the header with `ContentView`'s declarations and the two test files get the same treatment so the whole change lands as one consistent reformat. Other files in the project probably also exceed the new width and still need a look. I'd rather reformat everything touched by the same rules in one pass than leave a partly converted tree.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass without any change to their expectations. That includes the `frequencyArray` table, disabled buttons on a new window, the name-length rule, the `CommandsFollowConnectionAndDownload` cases and the recording and erase prompts. A formatter check step, if the project has one, should report no differences afterwards, which is the real guard against the drift coming back.